The chat message store opens its SQLite database through a custom VFS layer. That layer is no longer wanted. The store should open the database with SQLite's default VFS so it no longer depends on the separate chat VFS component. Opening, busy-timeout handling and mutex behaviour should stay the same.

Right now `ImStore::open` pulls in `platform/chat/ImStoreVfs.h` and passes `imStoreVfsName()` as the last argument to `sqlite3_open_v2`. That routes every file operation on the store's database through the custom VFS. I want the store to stop depending on that VFS. The direct way is to pass `nullptr` for the VFS name, which makes SQLite use its registered default, and to drop the include. The flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, the failure path still returns `nullptr`, and `sqlite3_busy_timeout` stays at 2000.

I still need to check whether anything else calls `imStoreVfsName()` or registers the VFS at startup. If nothing does, that code and its build entries can go. Existing database files probably still open fine, as long as the custom VFS never changed the on-disk format. That needs a look before I rely on it. A test should open a store in a temporary directory, write and read back a message, and confirm that reopening works with the default VFS.